Screens and secondary windows across the application offer no way to reach the user guide. Every screen, and each floating graph window, should let the user open the guide section that fits its context, so help is available wherever they are working.

In this file, GraphWindow builds a standalone SurfaceView. It sets the object name, a translated title and a 640 by 400 size, and returns the window. Because it is a bare top-level window with no menu bar, a user looking at a graph has no route to the guide. The full screens already have menu bars, so a Help menu fits there. These graph windows have none, so they need keyboard access instead. That is why I call AddHelpKeys with GuideSection::Simulation rather than bolting on a menu bar. The graphs belong to the simulation, so that is the right section.

The same pattern goes into WorkEnergyWindow, ChoiceWindow, and the introduction, explorer, first-step, rotating and relative-motion screens, each with its own section. A test should check that a window made by GraphWindow answers the help key and opens the Simulation section.